A device whose copy of another device's lane ends below where the relay drained it currently jumps that lane forward to the relay's count. It trusts the relay's word about where the lane now starts, and the positions between its own end and the drain point are recorded as lacking. The lane should instead stay where the device's copy ends and wait there, and it should only move on when its author's own envelopes continue it. Meanwhile the device still asks its partners, signed, for the rest from its end, so that a named partner can write again what still stands of the lane.

Today, when C's copy of A's lane ends at 2 and the relay has drained the lane to 5, C's round sets `laneStart(lane)` to 5. It records the lane as lacking from 2 in `lackingParts`, and its cursor on the relay reports a count of 5 while `lacks` carries 2. So what the relay states about the drain moves C's lane forward, and C's cursor claims a count that C never got from A's own envelopes.

I want the lane to wait where it ends. It should be treated as for a relay that does not answer and be asked for again each round. Only envelopes A sealed at the next positions should move it on. The engine keeps an in-memory waiting entry holding `from` and a start time, and when the lane starts waiting it records the end as the point it lacks from, so the signed request still goes out. With that, C keeps `laneStart` at 0, `waitingLanes().at(lane).from` is 2, the cursor count is 2, and `lacks->count` stays 2. The daemon also reports the waiting lanes in its status.

The test needs to pin those four values. Everything after them should hold as before: B, which the `partnerDevices` hook does not name, writes nothing, while a named partner writes what still stands of the lane again, once, and C ends up with the same state. The header comment describing the test has to say that the lane waits instead of starting at the relay's count.